Cutting a picture into a grid converts the picture's float width and height straight to int. A NaN or out-of-range dimension gives undefined behaviour and may leave a bogus piece limit. The conversion should truncate, hold at the int ends, and turn NaN into 0, as animation descriptions already do.

Animation's file has a helper, ClampedInt, in its anonymous namespace. It returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise truncates. BrokenPicture::CutPicture instead uses a plain static_cast<int> on picture->height and picture->width to get maxRows and maxColumns. A second private copy of the helper there would drift from the first. So I move the one helper to a shared place that both files include. I drop the local definition and the <climits> include that only it needed. Animation's remaining calls should then resolve through the shared header, which I still need to check.

In CutPicture the std::max(1, …) guard still applies. NaN becomes 0 and then 1, a huge negative becomes INT_MIN and then 1, and a huge positive becomes INT_MAX, so no grid is clamped. A test should cut a picture whose width or height is NaN, negative or enormous, and expect sane limits and no crash. Animation's frame handling should behave exactly as before.